The exhaustive search is too slow for real use. Whenever no combination fills the volume exactly, for example when every size is even and the volume is odd, it visits every combination that fits, and with a few dozen files that takes years. I want the search to finish such cases quickly. It must still report exactly the same improvements, in the same order, as the plain enumeration does today, because users rely on seeing the first equally good combination. The plain enumeration should stay available as a reference, and both searches should be able to stop after a given amount of work.

Today SearchSubsets walks every fitting combination depth first, in lexicographic order of positions over items sorted largest first. It reports a combination when it leaves strictly less than the best so far, and it returns only the number of combinations visited. The only cuts are an item that does not fit and an exact fit. The tests pin down report order against a base-13 oracle, a million-deep path, the refusal of a negative size, and a failing report ending the search.

The cause of the slowness is that nothing prunes a part of the walk that cannot beat the current best. The fix I want keeps the walk and only skips parts that provably hold no combination leaving less than the best: a lower bound per depth, passing over equal sizes after giving one back, a binary search past items that do not fit, and stopping once the best equals the volume modulo the gcd of the sizes. Since the best only falls, those skips cannot drop or reorder a report. A faster algorithm that found the optimum directly, such as meeting in the middle, would lose the visiting order, and that order defines which of several equal combinations the user sees. So the plain walk survives as SearchSubsetsPlain, and both searches return TSearchStats with a visited count and whether they finished, and take a visit limit.

The tests therefore change shape. Every expected case is still checked exactly against the plain search. The program's search must produce the same reports, finish, and visit no more combinations. Bounds and tables only start after some work has been done, so on small inputs they would never be exercised. I run the fast search under several tunings: the default, bounds from the start with growing tables, bounds without tables, tables built at once, tables capped at a few sums, and bounds brought in after a few plain steps or a plain step per item. I infer what each TSearchTuning field means from those settings, so their order needs a check against the header.

Edge cases guide the generated families. They include duplicates and zeros, with zeros placed last, and oversized items. They also cover everything fitting, nothing fitting, planted exact fits, a common divisor with an unreachable volume, few distinct sizes, and sizes near a quarter of the 64-bit maximum, whose sums overflow. The "hard" family has close sizes, and one instance in 64 has 17 to 24 items. The fast search also refuses unsorted sizes, which the plain one does not need to do. The million-deep test gains a run with one byte to spare: only the bounds can prove that taking everything is best, and that run must still visit exactly n.

For speed I add instances the plain walk could never finish. These are close sizes, powers of two, even sizes against an odd volume, and random even sizes up to about 10^12. Their optima are known in closed form or come from an independent meet-in-the-middle helper, and each must be proved within 2000000 visits.

Finally, the visit limit needs exact expectations. With a limit of 2 on sizes 3, 2, 1 and volume 10, both searches report the same two improvements, visit 2, and are unfinished. With a limit of 8 the plain search finishes after 7 visits. The end-to-end Ctrl+C test probably can no longer count on a years-long search, so it has to keep the program busy some other way, for example with large output.